The sphere mesh's vertices sit visibly off the sphere's true grid. Rows and columns come out several float steps of the radius away from where their angles say they should be. The steps between row and column angles, and the sines and cosines of those angles, are rounded to float along the way. I want every vertex to land within one float step of the radius of the position its row and column angles give. I also want a test that holds the mesh to that bound for several radii and subdivision counts, so the error cannot creep back in unnoticed.

Right now buildSphere keeps theta and phi as floats and sums them row by row and column by column. The steps it adds, thetaStep and phiStep, are themselves cast to float. The sines and cosines of theta and phi are also taken through the float overloads, so each vertex's a, b and c are built from float-precision trigonometry. Some of this is fine: the double work on psi, cosPsi and sinPsi and the final cast to float per coordinate are right. But the rounding of the steps compounds across a row, and float sines add their own error. Together they push vertices several float steps of R off the grid their angles define.

I still want theta and phi to be floats, since the mesh is defined by float-summed angles. Keeping them as floats keeps the grid the same shape. The fix is to hold both steps in double and take sin and cos of the float angle promoted to double. The angle also needs to be re-rounded to float after each addition, theta = float(theta + thetaStep), so the accumulator stays a float. The alternative is to make the angles fully double. That would move the grid itself, and the reference could no longer be "angles summed in floats". So I am keeping the float accumulation and removing only the avoidable rounding. The n > 1 guards remain, now yielding a double 0.0.

The test should rebuild the reference independently in long double. It starts theta at float(A), computes phi0 from the long-double sine of that float theta, and uses exact steps with exact long-double trig, summing the angles into floats the same way the builder does. It then compares each coordinate of vert(s, f, i, j) against the expected permutation for each face. The tolerance is the spacing of floats at R, via nextafter. The two cap faces, f = 4 and 5, only own their inner vertices; their borders are shared with neighbours. So for those faces the test checks only rows and columns strictly between 0 and n−1.

For coverage I'll take a few radii and subdivision counts, including small n like 3 and 6 as well as 9 and 15. The small ones exercise the degenerate-looking interior of the caps. The SCOPED_TRACE line reports R and n so a failure is easy to place. The test needs <string> for to_string and includes <algorithm>. An old-style mesh should fail this bound by several steps, which is what makes the test useful.